Several test fixtures each build their own RIFF/WAVE bytes by hand: click tracks, recorder files, Broadcast WAV files with a "bext" time reference, and long rolls. Each one repeats the same header arithmetic in a slightly different way, so a slip in one goes unnoticed. The tests should all produce their WAVE files the same way, through one shared writer. That keeps them short and consistent.

In this player test file, writeClickWav builds a 16-bit mono sample vector with a burst of alternating ±30000 at clickAt. It then opens an ofstream and writes the whole header by hand through put32/put16 lambdas that store each value in native byte order: "RIFF", 36 + bytes, "WAVEfmt ", a 16-byte PCM fmt chunk (format 1, one channel, sampleRate, sampleRate * 2, block align 2, 16 bits), then "data" and the samples. The other fixtures repeat the same layout with their own helpers, and some add a bext chunk whose time reference sits at offset 338.

The shared media::waveFile in platform/media/WaveWriter.h takes a WaveFormat and the int16 samples and returns the whole file as a string. So here I can drop both lambdas and the ofstream bookkeeping. I build the string with {.sampleRate = sampleRate} and write it in one call through a temporary ofstream. The sample generation stays exactly as it is. I leave the channel count at the format's default. That is probably mono, because the recorder fixtures rely on it too, but I should check the header's default. I prefer a returned string over a stream-writing helper because some fixtures hand it to writeText or writeNewFile. Streaming callers like writeLongRoll can use waveHeader with a byte count instead. The test that finds the first sample louder than half scale in the output should keep passing unchanged, since the click position and file layout are meant to stay the same.